When find-or-create of a NAT slave programmer is refused because a constructor argument differs from the live one, the name-in-use error describes object arguments by a bare hex address, or "None" when null. Those addresses mean nothing to someone reading a log, they do not match how the framework prints entity pointers anywhere else, and they change on every run, so tests can only check the start of the message. Object arguments in this error should use the framework's usual text form for an entity pointer, so the whole message is readable and can be checked exactly.

Today `valueText` picks a form for each constructor argument. Arithmetic and enum values print in decimal, text prints as it is, and anything with `stringValue()` uses that. Every other case is treated as an object pointer: it returns "None" when the pointer is null and otherwise writes `value.ptr()` into a small buffer with `snprintf` and "%p". The name-in-use message therefore ends up with something like a raw hex address for the new and current values of `_shadow` and its siblings.

That address is the problem. It tells a reader nothing about which entity is involved, and it is not the text the framework gives entity pointers elsewhere. It also differs on every run, which is why the existing root test only checks the message with `StartsWith` up to "has a different value of ". The fix is to send the object case through `textOf`, the framework's text form of an entity pointer, so this error says the same thing about an object as the rest of the framework does.

I prefer calling `textOf` over improving the `snprintf` formatting or adding a pointer-specific form in this header. A second way of printing entities would drift from the framework's. The header needs `kiv/entity.h` for `textOf`, and `<cstdio>` can go because nothing else in it uses `snprintf`. The arithmetic, text and `stringValue()` branches stay as they are.

The edge case is null. The old code printed "None" itself; after the change that choice belongs to `textOf`. I still need to check what it gives for a null pointer and whether any caller or test relies on "None". I also need to check that `textOf` accepts every pointer type that reaches this last branch, since before it only needed `ptr()` and a boolean test.

The test should pin down the whole message for every argument, not just `_shadow`. The programmer's constructor takes eight objects, plus a `ModId` that sits between `ingModSetDir` and `tcamGroupManager`. For each position, I want to call find-or-create with the current values before that position and fresh objects from that position on. The call goes through `NatSlaveRootSm::typeNode()->memberIs` with `natSlaveProgrammerSm` and a `Kiv::Arguments` list, so I can build the arguments freely. The message must be exactly "Reinstantiating the pointer interface where constructor parameter attribute _" plus the name, " has a different value of " plus the new value's `textOf`, " than the current value of " plus the current one's, and " not allowed". That checks three things together: arguments are compared in constructor order, the first one that differs is the one named, and the new value comes before the current one. The test builds the expected texts with `Kiv::textOf` on the same pointers it passes in, so the check does not depend on addresses.

Finally, when every argument equals the current one, find-or-create should hand back the existing programmer unchanged. I also want to keep asserting that a refused call does not replace the programmer held for the module.